When a pointer array or value array is constructed with a very large up-front capacity, the byte size can wrap around. The array then gets a tiny block while believing it holds that whole capacity, and later additions write past the end. Such a request should be declined instead, and the array should still grow normally as elements are added.

Both constructors, CStdPtrArray(int) and CStdValArray(int, int), pass the result of multiplying the count by the element size straight to malloc. Wherever size_t is 32 bits, that product can wrap. For example, 0x40000001 pointers gives a few bytes, and 4096 elements of 1 MiB gives zero, for which malloc may still return a non-null pointer. Because m_nAllocated is set whenever malloc succeeds, later Add calls trust a capacity the block does not have. I plan a small helper shared by both constructors. It returns null when the count is not positive or exceeds INT_MAX divided by the element size, and otherwise allocates. Division is safe here because sizeof(void*) is nonzero and m_iElementSize is already clamped to at least 1. I bound the size by INT_MAX rather than by what size_t can hold, probably to match the int sizes that GrowFor works with, though that still needs a check. A refused request leaves the array empty with capacity 0, as a failed malloc already does, so normal growth takes over.

The test should check that an oversized request leaves GetCapacity at 0. It should then show that twenty pointer additions still succeed and read back correctly, with the capacity the growth policy produces. For the value array, it should check that a single 1 MiB element can be added and its last byte read back intact.